When the switcher is summoned with the hot key (or `tolvane summon`), there is no clean way to put it away again. Escape only clears the search, the hot key just summons again, and the window I was working in does not get the focus back. Picking a window from a summon also leaves the dashboard sitting in front. I want Escape or the hot key pressed again to dismiss a summoned switcher and hand the focus back to the window that had it. If I summoned over the dashboard itself, it should go back to the page that was shown. A switch made from a summon should get the dashboard out of the way once the window manager accepts it. If another program takes the focus, the summon should count as over.

Right now summon() always does the same thing. It brings the program forward, clears the catalog's search text, resets the selection to 0 and goes on to show the switcher. Nothing records that the program came forward because of a summon, or what had the focus before it did. So a second press of the hot key can only summon again. Escape in the keyboard hook has nothing to go back to and just clears the search. The cause is that the controller has no summon state. I need to remember, for the summon that is currently shown, either that the program itself was already active, or which window was active.

That memory has to be captured at the very start of summon(), before bringProgramForward(). Once the program comes forward, asking the catalog for the active window would answer with our own window. So I read programIsActive() first. If it is false and there is a catalog, I take catalog->activeWindow(). Both go into an optional m_summoned. The check for whether this summon is still shown is isShownAfterSummon(): m_summoned is set and the application state is active. summon() checks it first and, if it is true, dismisses instead of summoning again. The keyboard hook should do the same on Escape, and clear the search only when no summon is shown. The hook needs a look to make that branch.

dismiss() takes the summon out of m_summoned. If the summon came from within the program, it only emits halvexSwitcherDismissed so the dashboard returns to its page, and it does not touch the window server. Otherwise it emits programStepsAside and asks the catalog to activate the remembered window, if there is one. A switch made from a summon should step aside as well, but only after the catalog confirms that the window manager made the target active. That is part of the activateSelected path. A refused activation, or a switch from the rail with no summon, must leave the dashboard where it is.

Ending the summon when focus leaves is the tricky edge. I could clear m_summoned on any applicationStateChanged to inactive, but when the summon starts from another program the application is still inactive. That would throw the summon away before it is ever shown. So I track whether the program has been active since the summon, and reset m_summoned only on a drop to inactive after that. Without a QGuiApplication, the state checks simply read as inactive.

The tests pin this down with a small helper that shows a bare QWidget and makes it the active window through QApplication::setActiveWindow. That is why the test now includes QApplication. The tests check the following:
- Dismissing by Escape and by the hot key both step aside exactly once and reactivate window 4. The activation log then reads 4, 4, with no second halvexSummonSwitcher.
- A later Escape without a summon only clears the search.
- Summoning over an active dashboard and dismissing emits halvexSwitcherDismissed and activates nothing.
- A data-driven switch test waits past WindowCatalog::activationLimitMs and counts step-asides for three rows: summoned, summoned but refused, and from the rail.
- Hiding the dashboard until the application goes inactive, then activating it again, leaves isShownAfterSummon() false.

Timing matters in these tests. The switch test has to wait beyond the activation limit so a late confirmation is counted. The focus test has to wait with QTRY_VERIFY for the application state to change rather than assume it changes at once.